Files can only be picked by name patterns that take them in. There is no way to leave some out, such as minified files or a build folder. Users want exclusions in the file filter, for example "*.css;!*.min.css;!build/". The filter manager dialog should accept exactly the filters the search engine accepts, so a saved filter never fails later.

Today FilterManagerDialog::isUsableFilter carries its own rule. It rejects any text holding '/', '\\' or a control character, because a filter only ever meets file names. That rule now clashes with exclusions. A folder exclusion like "!build/" needs the slash, so the dialog would refuse a filter the engine can use. The rule should live in one place. The engine gets FileNameFilter::isValid, and the command-line bench already calls it to reject a bad --filters value. So the dialog should defer to it instead of keeping a second copy that drifts.

I drop the local loop and its comment and forward to FileNameFilter::isValid. That also needs the engine header included here. The dialog's callers keep the same bool contract. A test should pin down that "*.css;!*.min.css;!build/" counts as usable. Control characters and a bare path with a separator should probably still be refused, but that depends on isValid, which I need to check.